ASCII logs whose body is a correction frame written as hex are still refused as not supported, even though the binary and ASCII writers can now produce them. These lines should decode back into the record the frame describes. When a body is not a usable frame, the line should be read field by field as before. Some header details also fail to read back what real receivers and our writers produce. A port such as SPECIAL_30 is rejected. Idle times outside a narrow range are refused or rounded. A short header gets a port it never carried. A blank after a port prefix is skipped when it should not be.

Today ConvertText refuses any line in form 1 whose id is an ASCII correction carrier. It counts an error and returns ResultNotSupported before the parameter plan is consulted. The writers on the other side now pass carrier records to Corrections.Convert and emit the frame: raw bytes in binary, hex digits in ASCII. So the reader is the missing half of the round trip. I want the carrier branch to take the hex digits from line.Cursor to line.End, turn them into bytes in DecodeBuffer, and hand them to Corrections.Convert with the kind from AsciiCarrierKind. On success I count a read and return the header result, and line.BodyEnd takes the record's MessageLength.

Failure needs care. The writers fall back to the field walk when their encoder refuses a record, so a carrier line may legitimately hold ordinary parameters. Rejecting it outright would break that. I refuse early when the digit count is odd, when the bytes would not fit DecodeBuffer, or when HexStringToBytes fails. If the decoder itself fails, it may already have altered the record. So I save MessageIDWord, SourceFormat, VirtualPort, StationID and RTCAStationID before the call and put them back afterwards. I also zero MessageLength and the whole data area and clear Corrections.UnusedBytes, then let the normal parameter walk run. I also set used to MaxMessageData before decoding, because a decoder writes wherever its layout puts data. That probably keeps the next conversion's clearing from missing bytes beyond what a walk would have touched. Reset clears UnusedBytes too, so nothing stale carries over between runs.

Port handling has to read back what receivers log. ParsePort currently caps the number after the underscore at MaxVirtualPort, so SPECIAL_30 fails. I accept any 32-bit value there and set VirtualPort to 0 once, up front. The range check moves to the writers: the binary writer now refuses an oversized virtual port only for the long header, the only header that stores one. ParseHeaderFields sets Port to 1 even for a short header, which has no port field. I only do that for a long header, so a short-header record keeps what its caller cleared.

Idle time is stored in half-percent units in one byte. The current code rejects negatives and anything over 255 half-units, and it rounds with lround. To read back any byte value consistently, I truncate idle*2 and keep the low 8 bits through fmod, wrapping negatives up by 256. Only non-finite values are refused. Truncating rather than rounding changes results for fractional half-units, and a test should fix that.

The blank skip after a port prefix currently swallows spaces along with NUL, CR and LF. A blank after the prefix marks an abbreviated line, so it must not be eaten. I drop the space from that loop.

Tests should cover several cases. A carrier record written to ASCII hex should read back into an identical record. A carrier line with an odd digit count, non-hex text, or a frame too long for the buffer should fall back to the field walk with the saved header fields intact. A SPECIAL_30 line should give VirtualPort 30. A short-header line should leave Port untouched. Idle values that wrap, that are negative, and that have a fraction should store exactly the truncated low byte. A line with a blank after the port prefix should be parsed as abbreviated.